There is no way to move all the time-stamps of a lyrics list by a fixed amount. When the audio and the stamps are out of sync by a constant lag, every stamp has to be edited by hand. Users want to enter a time to add (or, with a leading minus, to remove) and have each stamp shifted. The entry should accept plain seconds or a stamp-style time, read the same way in every locale, and be exact to the millisecond.

The header today reads, checks and formats stamps: FormatStamp writes one from hundredths, StampTime turns a bare stamp into milliseconds held in an int32_t, and BracketedStampValid does the same check on a bracketed one. Nothing turns a typed offset into milliseconds or moves a stamp cell to a new time, so I declare both here. The entry is parsed in a three-way result (Empty, Invalid, Valid), so the caller can tell "nothing typed" apart from "typed rubbish". It reads a decimal number of seconds or, failing that, a stamp without brackets. I avoid strtod and wxString::ToDouble: they follow the process locale, where the decimal separator may be a comma, and they go through a binary fraction, so "1.001" need not come out as exactly 1001 ms. Reading digit by digit into a string with a scale avoids both and truncates toward zero.

The edge cases matter. "1e300" and a huge exponent must come back Invalid rather than overflow, and "inf" and "nan" must be Invalid. The sign is taken off once by the caller, so "--5" is Invalid too. The upper bound is kMaxStampTime, 2147483646, one below the value for an item without a time. ShiftStamp clamps the sum to 0..kMaxStampTime and rounds to hundredths with halves up. At the top it gives the highest hundredth that still fits. Tests should cover "1.001" giving exactly 1001 ms, "- 1.5", ".5", "2e-3", "1:30", a comma decimal giving Invalid, clamping at both ends, and a cell with surrounding blanks. The menu or dialog code that calls these still needs a look.